Every Qt-dependent test file sets up its own application object, either through a copied EnsureApp/App helper with the offscreen platform or through a hand-written main. The copies drift and are easy to forget. Test binaries should get one application, on the offscreen platform, provided in one common place, so individual tests stop caring.

Right now this ControlHost test defines EnsureApp(). It sets argc and argv as statics, sets QT_QPA_PLATFORM to offscreen if the variable is empty, and creates a QApplication with new when qApp is null. Each TEST calls it before building a QWidget. The sample-control and platform-controls tests repeat the same pattern, and the platform one calls it from SetUpTestSuite. Several other suites write their own main that builds a QApplication on the stack. That is a lot of duplicated bootstrapping, and a test that forgets the call crashes as soon as it constructs a widget.

The plan is to move the application into one shared test entry point. Then I delete EnsureApp, its calls and the QApplication include here. The other test files get the same treatment. The shared main has to respect an existing QT_QPA_PLATFORM the way these helpers do, rather than overwrite it the way the per-file mains do. It also has to build a full QApplication, because these tests create QWidget. Linking still needs a look: every one of these test targets must pick up that main. If one is missed, it either fails to link or runs with no app, and the widget tests should show which. The existing tests are enough to pin this down.